Memos with very long lines are still slow to show and to type in. The first view takes too long to appear, and each keystroke inside a long line lags. The box should feel immediate however long a line is. The marks showing where a long line continues should stay visible. A benchmark or caller also needs a way to tell when the rest of a memo has finished coming in.

Today the editor splits a long line into pieces of PieceLength, 2000 characters each, and brings the memo in by slices. A 2000-character block still wraps into many visual lines, and the whole block is laid out again whenever it changes. Typing in one is therefore costly, and so is the first slice. I will cut PieceLength to 250 so that each block is cheap to lay out. More pieces means more continuation marks. The paintEvent override probably draws those marks over the text on every paint, which is work repeated on every repaint. I will draw them instead in a small child widget, marks_, placed in the box's margin. It repaints from updateRequest: it scrolls by dy when the view scrolls, and otherwise updates only the requested band. A resizeEvent override keeps it positioned through placeMarks.

The margin stays hidden for ordinary memos. showText hides it, and it is shown only once a piece actually continues a line (inLine_ greater than 0). The mark glyph comes from pieceMark, so the painting code and any tests use the same glyph. isBringingIn reports whether the timer is still feeding text. This lets the benchmark wait for the whole memo before pressing a key and saving.

A test should pin down four things:
- memoText rejoins pieces with no break between them.
- Real line breaks stay LF.
- The margin shows only when a line was split, and hides again for new text.
- isBringingIn turns false once everything is in.